When the application is started from a desktop menu, the working directory holds no catalogues. It then finds its catalogues only if a data directory was fixed at build time. A relocated or unpacked install, or a build made without that setting, fails to load them. The fallback should find the catalogues installed alongside the executable, wherever it lives.

Today cataloguePath joins catalogueFolder and the file name. Only when ORBIVISTA_INSTALLED_DATA_DIR is defined, and the folder is "." with the file missing, does it try the compile-time installed directory. That path is frozen at configure time. Moving the install tree breaks it, and a build without the macro has no fallback at all. I want to keep the exact guard: only "." triggers the fallback, and an explicit folder such as the headless runner's --workdir is used as given. Inside that guard I'll ask installedDataFolder() for the data folder next to the executable. It is declared in the new app/DataFolder.h, which I need to write, and the build scripts probably need to stop relying on the macro.

installedDataFolder can return an empty string if the executable's location cannot be determined. In that case I skip the fallback, so we never probe a root-relative "/file". If the installed file is also missing, I still return the original relative path, so error reporting stays the same.

Tests should cover four things. An explicit folder is never redirected. "." with a local file present wins. "." without a local file resolves under the executable's data folder. An empty data folder yields the plain relative path.